With eager cutting and floor maps allowed, a vertical-prism cut on prism stock can come back from the kernel's Boolean with the wrong volume and still pass every check. One known case is an arc that begins on a plunge, tangent to its walls and on its floor: the part kept 54 mm3 that should have been cut, and the run exited 0. Such silent geometry errors must be caught and corrected while the part is still simple enough to check. If the error cannot be corrected, the run should fail with a message naming the cut and leave the part as it was before that cut.

Today `WorkpieceCuts::subtract` hands every cut to `enqueue(std::move(cut), eager)`, whatever `floorMap` says. For an eager cut that means the Boolean runs at once and its result becomes `part_`. Nothing independent checks that the result removed what it should have. The Boolean is the only source of truth, and a wrong result survives as long as the shape is valid. `FloorCuts` already follows vertical prisms on prism stock through its own area map. If I give it a `volumeLeft()`, the stock's volume less the removed volume, the map can say how much material should remain after each cut.

I plan to route eager cuts that allow floor maps through a new `eagerCut`. It keeps a second floor map, `witness_`, next to the part and feeds it every cut, separate from `floors_`, which replaces Booleans. I only want the witness checking the Booleans, not replacing them on the normal path. The witness must start from a shape I trust, so I create it only once (`witnessTried_`), and only when the queue is empty, the part is `fullyChecked_`, and `sinceValid_` is empty. That is the part as given, or as made whole by a look. `FloorCuts::of` may decline stock that isn't a prism, and then the cut goes through plain `enqueue` as before.

For each cut I snapshot `part_`, let the witness `take` the cut, then `enqueue` it eagerly. If `take` refuses, or `witness_` was cleared during `enqueue` (a replace back to the last whole state resets it), the map can no longer follow the part, so I drop it. Otherwise I compare `part_.volume()` with `volumeLeft()`. The tolerance is 1e-6 relative to the expected volume, plus 1e-6 absolute, plus 1e-6 relative to the made volume, which stays loose enough for normal Boolean noise. On a mismatch I bump a new `witnessCorrections` counter and try `witness_->build`. If the map's solid passes its checks, it becomes `part_` and `lastValid_`, `sinceValid_` is cleared, and the part counts as fully checked. If it is refused, I restore the snapshot, drop the witness, pop the cut from `sinceValid_`, and throw a failure. The message names the call and gives both volumes via `automation::shortestText` and the refusal reason. If `enqueue` itself throws, that propagates and the part stays as `enqueue` left it.

The witness also has to be cleared wherever the part moves away from the map. `replace` resets both `witness_` and `witnessTried_`, because a new shape can be its own stock. `transform` resets `witness_` because the map's stock no longer stands where the part does. It does not reset `witnessTried_`, so no new witness starts after a motion. The header needs the new members and the declaration, `FloorCuts` needs `volumeLeft`, and `KernelCounters` needs the new counter.

A test should pin the failing case down in the trust programs: "ArcFromAPlungeTangentToItsWalls", the G3 arc from a plunge to Z-13.4386. The final volume must be 200000 - 855.338 rather than the Boolean's result with 54 mm3 left. The existing "ArcFromAPlungeIntoACorner" should still give its expected volume.